The real-window editor test, which paints, undoes, paints again, saves and leaves, is unreliable. Under the leak checker, the child editor process reports allocations held by the X server's libraries that cannot be attributed. The test also starts pressing keys as soon as the window appears, which can be before the project is compiled and loaded. The test should pass reliably and only exercise the editor once it is ready.

Right now the test calls session.start_kestran with "-edit", "kestran", "FOUNDRY" and asserts on that call directly. It then waits up to 30000 ms for a "Kestran" window, sleeps 500 ms, and begins pressing "w" and clicking. There are two problems. First, the spawned editor inherits the sanitizer environment, so LeakSanitizer flags allocations held by the X libraries until exit. Those are not ours and cannot be named or suppressed cleanly. Second, the window maps before the project is compiled and loaded, so the input can arrive too early.

To fix the leak reports I'll set LSAN_OPTIONS=detect_leaks=0 only around the start call and unset it afterward. That way only the child process is affected, and the headless runs of the same code still check for leaks. I'll keep the result in a variable and assert on it after unsetenv, so the environment gets restored even when the start fails. This needs cstdlib. For readiness, the editor writes kestran/report.txt when it starts, so I'll poll folder.exists on that file every 100 ms, up to 30000 ms, and then assert it exists, printing the editor's output if it does not.